When the music fades out, it drops in about twenty audible volume steps with short pauses between them, and the program has to sit in that loop while it runs. The fade should be one smooth ramp to silence over about the same length of time, and the program should wait until the sound is actually silent. Playback should also be able to start from a chosen point in the song, not only from the beginning. The video export should produce the same audio, fade included, as the live player, so an exported clip sounds like what a player hears.

Right now the SDL back end owns all of playback itself. It holds the openmpt_module, a playing flag and a volume. Play() always rewinds to 0 seconds. SetVolume() clamps the value to 0..100 and stores it. The audio callback reads interleaved stereo from libopenmpt, fills any remainder with silence, and scales every sample by volume / 100. The only way to fade is for the caller to call SetVolume repeatedly. The existing test shows FadeOutMusic doing exactly that: 21 calls from 100 down to 0 in steps of 5, with at least 1 ms between calls. That is where the audible stepping comes from. It is also why the fade's timing depends on the calling thread and not on the audio clock.

The fix is to run the fade inside rendering, frame by frame. I'm putting rendering, volume and fade state into one shared player object in sound-module.h, next to CreateModule. I could add a fade counter to SdlSound's callback instead, but the video export needs identical audio and has no SDL device. A second copy of the read, scale and ramp loop would drift out of step with the first. With the shared player, the SDL back end keeps only the locking, and its callback just calls Render (or writes silence when there is no player). The null back end holds a player too. That keeps its promise that a module libopenmpt refuses ends a muted run exactly as it ends a normal one.

The ramp lasts kFadeSamples, a third of a second at 44,100 Hz, which is about the time the old steps took. Each frame is scaled by volume × fadeLeft / (100 × kFadeSamples), using 64-bit intermediates, and fadeLeft counts down to 0 and stops there. StartFade does nothing if a fade is already running, so a second request doesn't restart it. Play(seconds) clamps negative positions to 0 and clears any fade, so a new song isn't born silent. Once a fade reaches zero, Render stops pulling from libopenmpt and writes silence. If the song returns fewer frames than asked, the ramp still advances over the silent remainder, so FadeDone can't get stuck on an empty song.

Locking needs care. LoadModule builds and parses the new player outside the device lock, swaps the pointer under it, and deletes the old one after unlocking. That way libopenmpt's parsing never stalls the audio thread. Play, SetVolume, FadeOut and FadeDone each take the lock around the player call, because the player is not thread-safe. FadeDone reports true when there is no player or no open device. Otherwise a run where the device failed to open would wait forever for a ramp that never renders.

The Sound interface has to change to match: Play takes a position in seconds, and FadeOut and FadeDone are added. The null back end reports its fade as done at once. FadeOutMusic becomes "start the fade, then poll until done". Any other callers of Play() will need a look to pass a position. The file helper for reading whole files appears alongside, probably for the export path.

Tests should pin a few things. FadeOutMusic must start the fade and keep polling until FadeDone is true; a fake sound that finishes after three polls should see exactly three. The ramp function should be checked on its own: the first frame is scaled by the full volume, fadeLeft goes down by one per frame, it never drops below zero, and the output is silent once fadeLeft reaches zero.